The settings window needs a slider for the desktop clock's size. When the window opens, that slider should show the clock's current size, just as the opacity slider shows the current opacity. Otherwise the slider starts at a wrong value and misleads the user.

Right now onSettingsWindowCreated writes the saved volume into the kVolume slider. When state.desktop is present, it also writes the desktop clock's opacity into the kOpacity slider. The form is gaining a third slider, kSize, and the desktop clock is gaining a size value with a setSize handler that onSizeChanged calls when the slider moves. Nothing yet sets that slider's starting position from the clock, so it opens at whatever default the form has.

I'll widen the existing null check on state.desktop into a block that sets both opacity and size. Both come from the same object, and size() must not be read when there is no desktop clock. In that case the size slider keeps its form default, the same as opacity does now. One possible side effect needs a look: if writing kSliderPosition fires the change event, onSizeChanged calls setSize with the same value. That should do nothing, because setSize returns early when the clamped value equals size_. A test should open the settings window at a non-default saved size and check that the slider reads that size.